The image loader in the runtime calls SDL and SDL_image directly to decode PNG and JPEG. That ties a core, renderer-neutral module to SDL. Backends, tests and the fuzz harness only choose between header-checking and full decoding with a bool. The loader should stay free of SDL, and whoever asks for pixels should supply the decoder for compressed formats.

Today loadImage takes a bool wantPixels. When it is true, loadImage calls decodeWithSdl, which opens an SDL_RWops over the bytes and calls IMG_LoadPNG_RW or IMG_LoadJPG_RW. It converts the result to RGBA32 and copies the rows out. Backends answer wantsPixels(). So image_loader carries SDL.h and SDL_image.h even though sniffing, size checks and DDS need none of it. I'm moving that routine into runtime/sdl as decodeCompressedPicture. loadImage will take a PictureDecoder function pointer instead of the bool, and nullptr keeps the header-only path. Backends return pictureDecoder() instead of wantsPixels(), and uploadPicture passes that through. I prefer the pointer to a virtual on Backend because tests and the fuzzer call loadImage without any backend.

This fuzz harness drops the bool. Its init call, which asks for full decoding of a bad PNG, now passes the SDL decoder. Per-entry calls pass nullptr, as false did. The existing width/height cross-check after decoding must keep running against whatever the supplied decoder returns. The tests should still show three things: DDS decodes with a decoder given, PNG pixels come through, and the nullptr path yields size with empty rgba.